The CryptoAPI 2.0 engine handles enveloped encryption and decryption, but it offers none of the signature side of the engine interface. Callers cannot sign or verify data, verify a signature without checking certificate validity, add or remove a signature in place, save signed data to a file, hash a buffer or extract the bare signature value. The signature queries (signer certificate UID, signer device, signature report, embedded certificate, checked UID, signature reader) are also missing. The engine should support all of these operations the way the other engines do, so that applications can rely on it for signing as well as encryption.

The class declares overrides for the enveloped-message pair, EncodeData and DecodeData, implemented in ce_capi2_crypt.cpp, and for the export kinds up to CheckSignAlgCompatible. Nothing on the signature side is overridden, so calls such as SignData, VerifyData, HashData or the signature export kinds fall through to the eng::TCryptoEngine defaults. Those probably return a not-supported code, though I still need to confirm that. This is the gap: the interface already defines these entry points and this engine simply doesn't provide them.

I am keeping the work in a separate translation unit, ce_capi2_sign.cpp, the same way the crypt code is split out. The public overrides sit in the same #if-guarded section as EncodeData and DecodeData. The export kinds go beside the existing export overrides in the protected section: the comment lists kinds 7, 10, 15, 19, 20, 42 and 52, covering ExportCertUIDBySign, ExportSignerDeviceName, ExportSignReportByBuffer, ExportCertificateFromSign, ExportCheckedUID, PureSignData and ExportSignReader. The signatures have to match the base virtuals exactly. The argument order is inconsistent across them, with some taking flags first and others taking the parameter buffer first. I copy each one from the base declaration instead of normalising the order, and `override` makes the compiler catch any mismatch.

VerifyData and VerifySignWOCheckValidity differ only in whether the certificate gets checked. Rather than duplicating the message-decoding logic, I route both through one protected helper, InternalVerifyData, which takes a VerifyCert flag. It takes the sign buffer and size separately, probably so that a zero size can stand for an attached signature. AddSign also shares a body through InternalAddSign. That helper carries the total buffer capacity, since the data is rewritten in place and the result can grow. It also carries whether to include the certificate and whether and how to show info, so other in-place signing paths can probably reuse it. Neither helper is virtual; they are internal to this engine.

The edge cases cluster around in-place buffers. AddSign and RemoveSignature change mSize, so the capacity check has to happen before writing. HashData and GetPureSign take an output type and report the produced length through a reference, so a too-small buffer must be reported back rather than overrun. A verification that succeeds cryptographically but fails the validity check must give different results from the two verify entry points.

Tests should pin down a sign/verify round trip for both detached and attached forms. They should check that VerifySignWOCheckValidity accepts a signature with an expired certificate while VerifyData rejects it, that AddSign followed by RemoveSignature restores the original data and size, and that AddSign with insufficient capacity fails cleanly. HashData and GetPureSign need a check for each output type, and each of the seven export kinds should return the expected data for a known signature.